Today every frame of the iOS main GL context is drawn into a private colour texture. On present, that picture is then copied into the window by drawing it. The copy is an extra full-screen pass, and it has to wait for the frame's own drawing to finish before it can run. When the game's picture covers the whole window at its own place and nothing is drawn over it, the copy is wasted work.

In that case the screen should draw straight into the window's own storage and be shown without a copy. When the view is offset, resized, overlaid, or the GPU has no framebuffer blit, the current copy path should keep working.

Right now iOSGLContext keeps one colour texture, m_colorBuffer, attached to the default framebuffer. setupScreenStorage sizes it. present optionally discards depth and stencil, flushes, and asks the layer to presentTexture that texture, which draws it into the window. The present comment already notes that the application's context samples the picture next. That sampling is a second full-screen pass, and it depends on the frame's work. The layer can now hand out the window's two colour storages as renderbuffer names through windowStorage(index), and it reports which one is shown. The window then only has to be told which storage to show.

I'll add a prepareFrame(clearing) hook that runs before the frame's clear and picks the colour attachment. If the frame starts a new picture, meaning it is clearing and the canvas does not preserve its drawing buffer, I pick the storage the window is not showing (1 - shownWindowStorage()). That way the window keeps the previous picture until this one is presented. Otherwise I stay on the current storage. If the layer lends nothing (name 0), I fall back to index -1, the texture. I only reattach when the index or the name changes.

useColorStorage does the switch. The picture has to move along when it is kept, for example with preserveDrawingBuffer or a frame that does not clear. For that I make a throwaway framebuffer that is local to this context and holds the old attachment. That keeps it out of the share group's records, which GLState probably tracks. I then attach the new colour to the default framebuffer and blit across with glBlitFramebuffer. The blit respects the scissor box, and that scissor is the game's, so I disable the scissor test around the blit and restore it afterwards. The previously bound framebuffer is also restored. The blit function pointer only exists on ES 3 or later. So the framebufferBlitFunction helper moves out of the view file into a shared header, and the context stores it at construction. Without a blit, prepareFrame returns early and everything stays on the texture. That is correct, just slower. The view's opacity handling becomes its own function, matchWindowOpacity, so the direct path can reuse it.

There are edge cases. The view can stop lending its storage between prepareFrame and present: it moves, gets resized, the keyboard offset appears, or a toolkit view is drawn over it. present therefore checks the lent name again. If it is gone, present moves the picture back to the texture with a blit and takes the old copy path. setupScreenStorage resets the state to the texture, because a resize reattaches the texture and the old storage name may be stale. When present uses window storage it calls presentWindowStorage(index). It logs the same swap failure as before if showing the picture fails.

The layer side also needs changing. The view needs windowStorage, shownWindowStorage and presentWindowStorage. The window storage should be lent only when origin is zero and the drawable matches the window's pixel size. The canvas or frame driver has to call prepareFrame before its clear. That call site still needs checking, because it lives elsewhere. The header documents windowStorage() so callers can tell which path is active.

For tests, the headless application test should pin down the host contract. A context in the root's share group draws into colorStorage(1) and only flushes. showColorStorage(1) makes that picture the one that frame sinks and captures read, with its alpha until setOpaqueStorage(true). The storage names should also survive a resize, and the picture should follow the new size. On the context side I'd still like coverage for three cases: a preserved frame keeps its pixels across the storage switch, the scissor does not clip that copy, and losing the lend mid-frame falls back cleanly.